Scanning a category whose area has many small single-entry sources is slow. A cache or log folder found inside an application's folder is one of these. Today each one is measured in turn, one after another, while a folder's own entries are already measured side by side. The scan should measure these single-entry sources concurrently with the configured number of workers. Results, their order, unreadable-folder counts, skipping and stop behaviour must all stay the same.

In runScan, for each category, I walk m_paths->sources(areaOf(category)) in order. I check stop, skip the skipped path with its warning, and otherwise call listSource. That call returns items, which the loop appends to result.items, and it adds to result.unreadableFolders through a pointer. Sources of Kind::entry are usually small, and there can be many of them, so measuring them serially wastes the workers the snapshot already offers for folder entries.

My plan is to collect the indices of entry-kind sources that are not the skipped path and measure them first with parallelFor over snapshot.workers. Each result goes into a per-source optional slot, and each source gets its own unreadable counter. This way no two workers touch shared state: writing into result.unreadableFolders or result.items from workers would race. After that the existing ordered loop stays in charge of stop checks, the skip warning and merging. It fills any missing slot serially, which covers folder-kind sources and entries whose worker saw stop, and it adds the counters and moves the items in source order. The output order is therefore unchanged. I'd rather not parallelise folder-kind sources here, since listSource probably parallelises their entries already, and nesting would oversubscribe.

Workers check stop with a relaxed load before starting, so an empty slot can remain. The loop's own stop check returns before using that slot. A test should check that items and unreadable counts match a serial scan in order, that the skipped source is never listed and still warns, and that the downloads fallback when foundHere is zero still works.